Starting the program with several files on the command line opens them as one merged view. The check that brings an already running window to the front still only knows about a single followed file, so a second start with the same set of files opens a new window. It should instead find the window showing exactly that set, whatever order the files were named in. A window on just one of those files must not count as a match. Older instances that still ask and answer about a single path must keep working alongside.

Today AskOthers takes one path, resolves it with FullPathOf, and commits that path plus its terminator into the shared table->queryPath. It then walks the registered windows newest first. Each window answers in AnswerInstanceQuery. It copies the units up to the first zero, bounded by CommittedUnits, and compares the copy with FollowedPath(). That comparison assumes a view follows exactly one file. A merged view has ViewFileCount() files, so nothing in this exchange can describe it. A start naming two files has no way to ask, and a window showing two files has no way to answer.

I'll extend the query area to carry a set. Each full path is written with its terminator, the paths are sorted and deduplicated so that naming order and repeats don't matter, and an empty path marks the end. A single path keeps the old form, the path and its terminator, so older answerers still read it as before. Where there is room I add a second zero after it, so a new answerer can tell it apart from a longer set. The building goes into a separate function, InstanceQueryOf, because its forms are easier to pin down in a unit test than through running processes. If any path fails to resolve, or the whole query exceeds the capacity, it returns an empty string. AskOthers then sees zero bytes and asks nobody, which is better than asking about a cut-off set. A single path that fills the area exactly gets no second terminator, because the area ends there.

Compatibility with older instances is the tricky part. Committed pages keep whatever was last written to them, and an older instance writes only its path and one terminator. If a set had been written earlier, whatever of it reaches past that older path would follow the new terminator and could read as further members of a set. So after asking about a set, AskOthers clears the bytes it wrote. Single queries don't need the clearing, because a new writer's second terminator already ends them.

On the answering side I copy unit by unit, still without the mutex, into the static asked buffer. The bound becomes kQueryPathLimit + 1 so that a maximal single path plus its terminator is accepted. If a path runs into the limit before its terminator, the answer is 0. After each terminator I look at the next unit. If it is zero, or the limit is reached, the list ends. The collected paths are sorted and rebuilt in the query form, and that is compared with OwnQuery. OwnQuery builds the same form from ViewFilePath over the view's files. A one-file view therefore compares equal to a single-path query, and a two-file view never matches one of its files alone.

EnterInstanceTable and AnotherInstanceTookOver now take an array and a count, and their callers need updating. The test uses a one-element array for the hand-over case. The language restart should also pass every view file rather than FollowedPath(), so ChooseLanguage and RestartArguments take an array and quote each file. The window-title code is probably a natural place to share naming of a set.

The tests should cover the query forms directly. A single path gets two zeros. A reversed pair comes back sorted. A repeat collapses. A maximal single path gets one terminator only. A long path combined with another yields an empty query. The multi-process table test should add three rows: two files open in a view of their own, the same two in the other order bring that view to the front, and one of them alone opens its own window.